When a source's unit solve fails, circuit sensitivities leave that source's load derivative and gain-derivative entries unset, so they lack the per-part and per-source shape that later code expects. Separately, --export writes the netlist's filters unfitted rather than the fitted values.

In circuit_sensitivities, the else-if branch fills s.d_loads[u][i] and s.d_loads_gain[u][i] only when system.solve_source(u, unit) succeeds. If that solve fails, both entries keep whatever they held before, probably empty vectors. Any consumer that indexes them by part or by source, or compares their sizes with parts.size() and sources, then reads past the end or sees a mismatched shape. Now that run_circuit rebuilds the amplifiers and re-samples gains from fitted filters, sensitivities are probably computed on more circuits, so a singular unit solve becomes easier to hit.

I make this an else branch that always assigns zeros first: d_loads sized to parts.size() and d_loads_gain sized to sources. Then, if the solve succeeds, d_loads is overwritten with derivatives at 1/(current²). Zeros are the honest "no sensitivity" value, and d_loads_gain stays all zero in both cases, as it did on success before. A test should pin down that a failing unit solve still yields vectors of the right length, all zero.